When a new player types a name with characters that Windows-1251 cannot hold, such as an emoji, CJK text or many accented Latin letters, the players file quietly stores a "?" for each of them. The player never learns that the stored name differs from the typed one. Instead, the name should be refused with a message that lists the offending characters, each shown once and in the order typed, and asks the player to change them. Loading and saving must still keep every stored byte, including 0x98, unchanged.

Today the Windows-1251 conversion is hand-written. A 64-entry table, kHigh, covers bytes 0x80 to 0xBF, and bytes 0xC0 to 0xFF map arithmetically to U+0410 to U+044F. FromCp1251 turns each byte into one QChar through ByteToChar. ToCp1251 builds a reverse unordered_map lazily and writes a "?" for any character missing from it. A surrogate pair counts as one character and gets a single "?". Nothing outside the conversion can ask which characters would be lost, so the new-player code has no way to warn anyone.

I want a second question answered alongside the conversion: which characters of this text cannot be encoded. I could grow the hand-made table with a membership test. But now that the question is asked from more places, I would rather rely on a maintained codec than keep a 64-entry table and its inverse in sync by hand. Qt's QStringEncoder and QStringDecoder with "windows-1251" are meant to give every one of the 256 bytes a character and back, with 0x98 as U+0098, just as kHigh does. That is the property the old comment protected, and I need to confirm it with the codec Qt actually builds against, since it depends on ICU being available.

ToCp1251 first encodes the whole string in one go. If hasError() is false, that result is the answer. If not, I rebuild the bytes one character at a time, with a fresh encoder for each character, and write "?" where encoding fails. This keeps the old contract: one "?" per unencodable character, and one "?" for a surrogate pair, not two. A shared helper, ForEachCharacter, walks the text and treats a high surrogate followed by a low surrogate as one unit. A lone surrogate is a single unit and also becomes "?", as it did before. FromCp1251 becomes a plain decoder call.

The new NotIn1251 uses the same walk and collects each failing character once, in first-seen order. There is one subtlety here. QStringEncoder returns a lazy result, and the error flag is set only once that result is converted to a QByteArray. So I have to assign it to a variable even though NotIn1251 never uses the bytes. I note that in a comment, because otherwise someone will remove it as dead code. The per-character encoders run only on the error path or while checking a short name, so the cost does not matter.

The declaration goes into the header next to ToCp1251. The new-player code gets a NameRefusal that returns an empty string when NotIn1251 finds nothing. Otherwise it returns a translated message listing the characters separated by spaces, and it splits surrogate pairs back out so each pair shows as one character. The header comment for ToCp1251 ("A character 1251 cannot hold becomes '?'") stays accurate. The unordered_map include can go.

Tests should pin several things. Every byte from 0 to 255 must survive FromCp1251 followed by ToCp1251 unchanged, and 0x98 must decode to U+0098 in particular. A mixed string must encode with exactly one "?" for each unencodable character, including a single "?" for a character outside the basic plane. NotIn1251 must return an empty string for pure Cyrillic and ASCII, and for a name that repeats an unencodable character it must list that character once, in order. Finally, NameRefusal should be empty for a valid name and should mention the offending characters otherwise.